The per-candidate evaluation in the gesture matcher is slower than it needs to be. For every constraint it tests, zone_hit always computes two distances (grid and image) before it checks whether the path even enters the target cell, though most candidates miss the cell. In evaluate_range, the leading constraint's zone hit and finger-hold state are also recomputed when it comes up again as the first member of its group. The matcher should return exactly the same results with less redundant work per frame.

Right now zone_hit works out d_grid with a hypot over the grid displacement, and d_image with a hypot over the projected image displacement divided by context.body.unit. It rejects anything that fails the sweep bounds (d_image at least min_sweep, with d_grid and d_image at most max_sweep), and only then runs the two clip_axis calls against the cell's x and y extents. Both tests are pure and either can return -1.0f. For a hit, t_lo comes only from the clipping. So swapping them changes nothing about what is returned. If I put the cheap crossing test first, most misses exit before any hypot call. I'll add a short comment saying both tests are pure, so nobody later adds a side effect that makes the order matter.

In evaluate_range the member loop calls zone_hit and fingers_held for every j, and that includes j == k. For the leader, t_c and own_fingers have probably already been computed with the same context, constraint and allow_sweep, and the same now. I'll reuse them when j equals k. I still need to check that t_c really comes from zone_hit on constraint_at(matcher, k) with the same allow_sweep, and that nothing between that point and the loop changes matcher state such as prev_image or the finger timers. If either is not true, the reuse would change behaviour.

A test should compare the match outputs before and after on recorded sequences, including mirrored input, with sweeps either side of min_sweep and max_sweep, paths that miss the cell or just touch its edge, and groups where the leader falls back to tolerance_alternatives.